The PEX library codes in the error tracker are bare magic numbers. Examples are 0x40000008 for the error hook, 8 for the current error, and 0x21000008 and 0x210B0000–0x210D0000 for the message parts. The same values, such as the unhook offset 0x04000000 and PEX_DEFAULT, are also redeclared by hand in several other files, including the data stream, the buffer and the event record. This makes the code hard to read and easy to get wrong. I want every PEX library code used across the PEX core to be named once, in a single shared place, and used by name everywhere. The behaviour must not change.

Today the error tracker keeps its own anonymous-namespace constants. kDefault is PEX_DEFAULT, kErrorHook is 0x40000008, kUnhook is 0x04000000, kCurrentError is 8, and kMessageParts is an array of four raw codes. Instance hooks OnError with kErrorHook. Destroy unhooks it with kErrorHook plus kUnhook. RecordThreadError asks PexAppGetError for kCurrentError. Other files copy kUnhook and kDefault, or inline codes directly, such as 0x04000000 in the event record and 0x800000 in IsReleasablePexId. Each copy can drift from the others, and most of the numbers say nothing about what they mean.

I am moving all of them into one header, PexLibraryCodes.h, under a PexCode namespace, and pulling it in with a using-directive inside each anonymous namespace. That keeps call sites short, as in kAppErrorHook + kUnhook. The other option is to give each file better local names, but that keeps the duplication that is the actual problem. In this file the message parts become kAppErrorMessage and kAppErrorDetail1 to 3, kCurrentError becomes kAppErrorCode, and kErrorHook becomes kAppErrorHook. kDefault and kUnhook now come from the header. kGenTLError is a GenTL value, not a PEX one, so it stays local. The same sweep touches the data stream, the buffer, IsReleasablePexId and the event record. GetObjectId on the event record goes too, which probably means nothing calls it; I still need to check its callers.

The main risk is transcription. Each named constant must equal the literal it replaces exactly: kUnhook must be 0x04000000, and the message part values must keep their order. kDefault must keep PEX_DEFAULT's value and type. A test should pin the header values against the old literals. It should also check that hooking and then unhooking the error tracker still pairs up, and that the composed error text is unchanged.